When a statement's result set is still open on the session's main connection and the caller then prepares a new statement, commits, rolls back, sets or rolls back to a savepoint, or logs off, the operation can fail or act on a connection that is still busy. Each of these session operations should first bring the main connection's outstanding cursor to a settled state, so they work reliably whatever reads are still pending.

Today the session operations in Session take the mutex, call checkAlive (logoff instead checks loggedOff), and go straight to their work: prepare calls startCall and builds a StatementImpl, commit and rollback run beforeCall and then the impl method, savepoint and rollbackTo call through to the impl directly, and logoff rolls back and drops temporary objects. Nothing deals with a cursor left open on the main connection by an earlier statement that has not been fully read. Many drivers will not run a new command on a connection that still has a pending result. That is probably the cause of the failures. I'll add one helper on the impl, settleMainConnectionCursor, and call it in each entry point right after checkAlive (in logoff, after the loggedOff early return), before startCall or beforeCall. The helper needs to be written in the impl. It should do nothing when no cursor is open, so that calling it everywhere costs nothing.

A shared helper keeps the rule in one place, rather than adding cursor checks to each of commit, rollback, savepoint and so on. Edge cases: logoff on a session already logged off must still return early without touching the connection, and settling must run while the lock is held. I still need to decide what settling does to the statement that owns the cursor: drain it, or close it so that later fetches fail. Tests should open a result set, read only part of it, then call each of these operations and check that it succeeds. They should also check what a later fetch on the old statement does.